Songs whose file names are not valid UTF-8 are not handled properly. For them, GetMusicInfo reports a wrong size and a garbled location, and later tag writes fail because the path no longer points at the file. Such files should load from folders and libraries like any other song, and Apply should write tags into them. Otherwise users with legacy-encoded names lose those songs.

Today GetMusicInfo builds a QString from the raw path with QString::fromUtf8, stores it as Location and takes the size through QFileInfo on that string. SetMusicInfo_tag later turns Location back into bytes with toUtf8. For a name like "b\xff\xfe.mp3" the UTF-8 decode is lossy, because invalid bytes become replacement characters. The size lookup then probably misses the file, and the round trip yields a different byte path, so fileExists fails and the function returns -2. The fix needs a reversible mapping between native bytes and QString. I'll use PathFromNative and PathToNative from NativePath.h, probably built on the QFile::encodeName/decodeName style of conversion. I'll take the size straight from the native bytes with std::filesystem::file_size and its error_code overload, so it cannot throw, and report 0 when that call fails.

Other places that convert Location with toUtf8 or fromUtf8 still need a look. The library loader is one: percent-escaped bytes such as %FF%FE must decode to the same native name. A test should rename a song to non-UTF-8 bytes, then check three things. The score screen must list it. Apply must write the artist so TagLib reads it back. An iTunes library XML that references the file by escaped bytes must leave no missing rows.